The title strip, soft-key bar, phone chrome and dialogs all size themselves from a single global phone-screen object. That makes it impossible to build a window for a different screen, or to test one in isolation with its own screen, without touching shared state. I want each widget to get its screen geometry from whoever creates it, so that tests and callers can choose the screen.

Right now TitleStrip reads g_screen from globals.h in three places. It uses it for its fixed height of scaled(22), for sizeHint's width and height, and for the side margin when it draws the title text. SoftKeyBar and PhoneChrome follow the same pattern, and so do AboutDialog::resizeEvent and JpegFileDialog. So screen geometry is hidden, process-wide state. I'll have TitleStrip take a const PhoneScreen& in its constructor and keep a copy in a screen_ member. The header then needs phonescreen.h, and the constructor no longer needs explicit now that it takes two arguments. I store a copy rather than a reference because the strip is a long-lived widget and a stored reference could outlive the caller's object. PhoneScreen looks small enough that a copy costs little.

The callers have to follow. PhoneChrome takes the screen, keeps its own copy, passes it to TitleStrip and SoftKeyBar, and exposes screen() so that dialogs like AboutDialog can read the margin through chrome(). JpegFileDialog and pickJpegFile take the screen too, and any remaining includes of globals.h still need a look. The AboutDialog test should build its own PhoneScreen, pass it in, and check the scroll area's x and width against that screen's sideMargin instead of the global's.